When a list cell is being edited and the user presses Alt to reach the menu bar, and then comes back without choosing anything (Escape, or opening a menu and closing it), the editor closes and the half-typed text is committed. It should stay open with its text, caret and selection as they were, the way a plain field already behaves. If the keyboard goes somewhere else instead, or the editor is hidden or disabled meanwhile, the text should be committed as a click would commit it.

Control already handles this for its own typing line. In keepCaret it stores the text, cursor position, selection start and selection length in four awayText_/awayCaret_/awaySelStart_/awaySelLength_ members. restoreCaret puts them back, unless a menu command changed the text in the meantime. ListBox's cell editor has no such handling. Its delegate takes a focus-out with Qt::MenuBarFocusReason as the end of the edit, commits the text and closes the editor, and Qt clears the selection as the focus leaves. I want the same keep-and-restore in ListBox without copying the fields and the three-way selection logic, so I am moving them into a small KeptCaret class in this header, with Keep and Restore methods. The "text changed, so leave it" rule moves into Restore, and Control holds one KeptCaret instead of the four fields.

ListBox then needs an editorAway_ flag and its own KeptCaret. It swallows the menu-bar focus-out. It restores the caret only on a focus-in whose reason is menu bar or popup. If focus lands anywhere other than the editor or a QMenuBar, or the editor is hidden or disabled, it commits the edit. The test should check that Alt/Escape and Alt+E/Escape/Escape, followed by 5 and Return, give the same value as the same keys with no trip.